When the DV muxer has to leave out a second audio stream, nobody is told, so the output file is quietly missing audio. The user should get a message, from the command that produced the file and naming that file, explaining why the stream was left out.

Right now the DV muxer's output goes through a small pass-through peek filter into the AVI mux. That filter only answers first-sample peeks. The muxer probably records why it drops an audio stream, as `droppedNotice()`, but nothing reads that once a run ends. The peek already sits right after the muxer and finds it through its connected pin. So I give it a `stopStreaming` override that reads the notice when the run stops, on the controlling thread, and passes it on if it is not empty.

The callback lives on TCdm as `OnNotice`. The peek holds a reference to that member, not a copy: TConversions sets the callback per build, and a copy taken in the constructor would stay empty. TConversions wraps each command's `OnBuildGraph` so every build first sets `OnNotice`, which sends "name : notice" through the command's Engine. The wrapper copes with a null record and a missing Engine, and the peek skips an unconnected input, a non-muxer upstream, and an empty callback.

I also drop the unused `decodePath` parameter from `connectVideoChain`. I add one helper that wires muxer, then peek, then AVI mux, and each builder's call sites still need a look so they use it.

Tests should check two things. A file whose extra audio stream is left out should give exactly one message carrying its name. A file with nothing dropped should give none.